THTTPRIO can only call services over SOAP. Every invocation builds an envelope and POSTs it with a SOAPAction header. ASMX-style services also publish plain HTTP GET and HTTP POST bindings. On those, parameters travel as form-encoded name=value pairs, the operation name is the last path segment of the address, and the answer is a bare XML document. Ports registered with those binding styles cannot be used today. They should work through the same invoca call: arguments are encoded correctly, including spaces, '&', '=', '/', '+' and accented characters, the result is read back, and HTTP errors are still reported.

Today invoca always calls montaRequisicao to build a SOAP envelope. It then runs one inline libcurl block that does a POST to mUrl, with Content-Type taken from tipoConteudo and a quoted SOAPAction header. A status outside 200–299 goes first through falhaDe, to see if it is a SOAP fault; otherwise it becomes an ErroSoap of type Http. On success, leResposta unwraps the envelope. None of that fits an HttpGet or HttpPost port. There is no envelope or SOAPAction, the operation name goes into the URL, and the body is a form or query string.

I don't want two copies of the curl setup, so I'll pull it out into a transfere helper. It takes the URL, an optional body pointer and the extra header lines. A null body means GET: the CURLOPT_POST and POSTFIELDS options are only set when there is a body. "Expect:" is always added to the list, as the SOAP path does now. Transport failures still raise inside it. It writes the status into mTroca and returns the reason phrase. The HTTP error throw moves into a confereStatus method that keeps the current message text. That way the SOAP path can still check falhaDe first when the status is not 2xx, and then call confereStatus. The plain bindings skip falhaDe entirely, because a non-2xx answer from them is not a SOAP fault.

In the plain branch, invoca builds the payload with montaFormulario, which percent-encodes each parameter name and its text value as UTF-8. It takes mUrl, adds a '/' only if the address does not already end with one, and appends the percent-encoded operation name. GET sends the URL plus '?' plus the form with no body and no extra headers. POST sends the form as the body with an application/x-www-form-urlencoded content type. The answer goes to leDocumento, which reads the root element as the result instead of looking for an envelope. I store the form in mTroca.requisicao so that ultimaTroca still shows what was sent. mTroca is reset before the branch, as it is now.

Outside this file, montaFormulario and leDocumento need declarations and bodies. The argument-count and argument-type checks move out of montaRequisicao into a shared confere, so both builders validate the same way. montaRequisicao should refuse HttpGet and HttpPost ports outright, because producing an envelope for them would be wrong. Null values become an empty string in the form. The header gains the private transfere and confereStatus, and needs QList.

Edge cases: a base URL that already has a trailing slash must not end up with a double one. Operation names and values with reserved characters must be encoded, so that '+' is not read as a space and '&' or '=' do not split fields. The reason phrase can be empty, in which case "sem descrição" still appears. The check that a result has the registered type still runs before any of this, for both paths.

The tests should register a GET interface and a POST interface with one operation and two text parameters. A token such as "a b&c=d/é+" should round-trip exactly, and the echoed result should show which method the server saw. A GET against a path that answers 404 must throw ErroSoap and leave statusHttp at 404. The existing SOAP tests cover the refactored transfere and should confirm that fault handling is unchanged.